Every read the SA-1 makes today goes through the full address decode, even though most of its view is plain bytes: ROM mapped by the bank registers, and I-RAM. This slows the coprocessor's execution. Reads that are plain bytes should come straight from memory, and the results must stay exactly the same as they are now.

Right now sa1_rom_read decodes each access from the bank and address. It applies the banking and the vector substitution, and it falls back to open bus where nothing is mapped. I want a table of 2 KiB pages over the 24-bit space, indexed by address >> 11, with a byte pointer where a read is plain memory and null where the full path is still needed. That covers vectors, registers, BW-RAM and open bus. I am declaring a rebuild function in this header so the register file and the chip's state code can both call it. A lazy check on every read would give away the speed I'm after, so I rebuild the table eagerly.

The table is derived from other state, so it must be rebuilt whenever that state changes. That happens on writes to $2220-$2223, when enter_reset_state runs, and after a load in take_loaded_state_to_widths. Saving it would be wrong because it holds pointers. Pages that contain the SNV/SIV vector bytes must stay null. That way the vector selects still work without a rebuild when they flip, though I still need to check whether they live in their own pages. A cartridge test that runs both processors should pin all of this down.